In the grids window's orientation mode, Save writes whatever the shared grid holds at the moment, not the grid the mode drew. If another window, or a command in this window, reads a different file into the shared state while the mode is on, Save writes a trimmed copy of the wrong grid. Rotation and dragging also take the degree of arc from that state. Save and the rotation arc should always follow the grid the mode drew and turned. Otherwise a user can end up with a re-oriented file whose contents come from an unrelated grid.

Today Save_Orientation works out the wetted extent from State_.Grid and passes the whole State_ to Trimmed_Grid_Image. Txt_Rot_Change, and likewise the densogram drag, read the degree of arc from State_.Cur_Test. All of that is shared program state. Draw_Mod renders the turned, refined grid once, but nothing holds on to what it rendered. Any later load into State, whether Load_Grid_File from another window or the overlap command reading a file, changes what Save writes without the mode noticing. The mode has no ownership of its grid.

My fix is to take a snapshot when Draw_Mod draws: the grid, the current test record and Profile.Catch_Spc, stored in a Mod_Drawn_ member. When Save runs, it builds a local Program_State from those three fields, hands its grid to Wetted_Extent_Of and hands the whole of it to Trimmed_Grid_Image. I need Catch_Spc and the test record in the snapshot because the trimmed image probably uses both. A small Drawn_Arc() helper reads the degree of arc from the snapshot. Txt_Rot_Change uses it only when Orientation_Mode() is on and falls back to State_.Cur_Test otherwise. The drag path runs only in the mode, so it can use Drawn_Arc() directly. The alternative would be to block every writer of the shared state while the mode is open. That cannot work across windows, and copying one grid is cheap.

Leave_Orientation clears Mod_Drawn_. After the mode ends, a Save then finds no wetted cell in the empty grid and writes nothing, instead of writing stale data. Commands in this window that read the file again, such as export and overlap, should end the mode first through an End_Orientation step in the header. That way the mode never outlives its grid. The overlap command also needs to read the file as an image and commit it to State only once it accepts the file, so that a refusal leaves the shown grid alone. The header also gets Grid_Shown_ handling for unreadable files, which the mouse-move read-out checks.

The tests should cover two cases. First, while the mode is on, loading other.dta into State and then saving should produce an A.DTM that is byte-identical to a trimmed image built from the grid captured right after spinning, with no messages shown. Second, running export (under both unit systems) or overlap during the mode should turn the mode and its menu items off, and a following Save should leave the stored file unchanged and create A.DTM only if that file was already there.